When the results log cannot be written, entries vanish and nobody is told. That happens when the folder is missing, and also when the file opens but the write fails, as on a full disk. The user should learn that results are being lost, with the log's path and the system's reason, in an "Orbisk" message box with an Ok button. The box should come once per run of failures, not once per entry. If a later write works and then one fails again, the user should be told again. Text that comes from outside, such as file names, should also not carry control characters into the log.

Today a ResultsLog whose file cannot be opened just drops the entry. The test name says it outright: the file gets nothing and nobody is told. I probably also don't check whether the bytes actually reached the file. A full disk opens fine and only fails on the write, so that loss is silent too. I can reproduce it with a symlink to /dev/full: the open succeeds and the write fails with "No space left on device". So failure has to be detected after every write. Checking only the open would miss it, and since output is buffered I need to check the state after flushing or closing. The message names log.path() and the strerror text, for example "The results log … cannot be written: No such file or directory", matching the "could not be saved: reason" style the save path now uses.

I keep a "told" flag rather than warning on every failed write or disabling the log after the first failure. Warning every time would put a box on every entry of a long run. Disabling the log would lose entries after the disk is freed. So I tell once, keep trying on each write, clear the flag when a write gets through, and tell again on the next failure. The caller carries on either way; a write never fails the operation it logs. For a log built with an empty path, a save dialog asks for the file on the first write. The same checks apply to the chosen file.

I also add a static ResultsLog::plainText that replaces each byte below 0x20, and 0x7f, with '?'. That way CR/LF, tabs and escape sequences inside a name can't split an entry or garble the log. Bytes of 0x80 and above pass unchanged, so UTF-8 paths survive. Tests pin down four things: a missing folder is told once across two writes, a full disk is told once, it is told again after a successful write in between, and plainText behaves on both control text and a UTF-8 path.